The download tests build their test design and the table a receiver must end up with privately, so nothing else can check a stored slot against the same numbers. I want an end-to-end check where calyxon-drive fits a design and downloads it over a pseudo-terminal into receiver-sim, and that check needs the same test design and expected-table rule. The ten-slot count is also declared twice, once beside the preset-slot download and once with the preset slots. There should be one definition of each, so the unit and end-to-end tests cannot drift apart.

Today the download test file holds two anonymous-namespace helpers. FillDesign sets every band: Fc to 60 + 610·j, a bandwidth that is 0 for j % 9 == 4, 22050 for j % 9 == 7 and otherwise 40 + 25·j, and a gain of ((j % 5) − 2)·1.75 except for band 0, which stays flat. ExpectedTable copies the Band values into the Download fields as floats, runs BuildCoefficientTable, and flattens DownloadCoefficients into 160 int32 values, five per band. SlotBands calls FillDesign and then shifts bands 1 and up by 3·s in Fc and 0.5·s in gain. The fixture constructor, the termios test and the ten-slot test all depend on these helpers.

The new end-to-end test in the real-programs suite reads receiver-sim's log line for slot 9 at address 07 and parses 160 hex values into a 160-entry table. To compare that table with something trustworthy, it needs the same flattening and single-precision rule that ExpectedTable applies. Copying the function into a second test file would give two versions that could drift apart, so I'm moving both helpers into a shared test header. That header will hold FillTestDesign with an optional slot argument that probably applies the same per-slot shift, ExpectedTable, and a SlotTable160 type. This file then includes the header, drops its direct include of CoefficientTable.h because only the moved helper used it, and pulls in ExpectedTable with a using declaration.

I'm folding the slot shift into FillTestDesign instead of leaving it in SlotBands. The reason is that slot 9's expected table in the end-to-end test, if it ever needs one, should come from the same place as the unit test's. SlotBands stays as a thin adapter because DownloadPresetSlots takes a callback of type function<void(int, EqDesign&)>. The edge cases to keep are exact. The shift starts at band 1, so band 0 stays flat at coefficient 1.0. With s = 0 the result must match the plain design. If the helper gets either of these wrong, the TenSlots comparisons still pass, since both the download and the expected table come from SlotBands, so those tests will not catch it.

Separately, PresetSlotDownload.h declares its own kPresetSlotCount = 10, while PresetSlots.h already exists as the home of the ten slots. The Program header now includes both that header and ReceiverDownload, and Program gains a Download member, so two names for one count is a needless hazard. I'm removing kPresetSlotCount, having PresetSlotDownload.h include PresetSlots.h, and using kSlotCount in the declaration, the definition's loop and this test's projects_ array and slot loop. Other users of kPresetSlotCount elsewhere in the project still need a search.

The wider change also gives calyxon-drive write-coefficients and write-status-texts commands, and captures StatusShown texts. Program gets a constructor that takes a SerialBackend, so window tests can download through fake ports. None of that touches this file, but it is why the shared expectation has to exist now.

As for tests, this file's behaviour must not change. The fixture, the termios test and TenSlots should pass as before, with each slot compared to ExpectedTable of its shifted design and the operator's design kept. The new drive test should pin two things: that the coefficients the window computed match ExpectedTable of the fitted bands, and that receiver-sim's stored slot 9 equals that table, with the status text reaching "End of EQ Download.".